A bill's grand total does not always match the category amounts printed on it. In a test bill with lines of 1234567.88, 197530.86 and 0.18, the total shows 1432098.91 and the balance still owed shows -1431098.91 and 1431098.91, when the lines add up to 1432098.92. The fault is one fen from float arithmetic. Totals should be exact sums of the displayed amounts, to the fen. A bill whose parts and total disagree cannot be trusted by the cashier or the patient.

Today the program-wide category totals are floats, and test helpers read them straight out as floats. The bill's total is summed in double from those floats and stored once as a float. Each category amount is already a float approximation: 1234567.875 rounds to 1234567.88 on display, and 2 × 98765.43 becomes 197530.86. So the sum of the floats is not the sum of the rounded amounts the bill prints, and the total lands on .91 where the printed lines add to .92. Summing in double fixes only loss of small amounts beside a large one. It cannot give agreement to the fen.

I am holding the category totals in fen as integers, so `categoryTotals` becomes int64 values. The amounts stay floats in the tables, and conversion happens only at the edges: a float amount becomes fen, and fen become yuan or the stored float. Widening to double would not remove the mismatch between what is printed and what is added. Integers make the sum exact, and also stop seventeen float sums of 0.10 drifting below 1.70.

Every user of `categoryTotals` has to change with it: posting a bill, the outpatient and medication windows, the demo data writer, and the tests. In this bill test the expected total and the remaining balance become .92, both on the panel and on the printed bill. The stale-values check must now fill the totals with 9900 fen instead of 99.0. The tests should pin down two things: the total equals the sum of the rounded line amounts, and a repost replaces the record's total.